The SMS page assembles its phone table by hand: it builds the grid, sets column widths and captions, paints rows, creates the phone and mode editors, and wires their exit handlers itself. The GSM dial-up page repeats the same steps. Both pages should describe their columns and leave the shared table machinery to do this work, so the two pages cannot drift apart. Each page's grid, editors and hints should behave as before.

Today TPageSMS derives from TPage. Create_SMS makes SG_SMS as a TStringGrid with three columns and fixed widths 37, 198 and 522. It writes the header captions and installs SG_SMS_DrawCell as the row-colour callback. It also builds SMS_SG_ME_Phone and SMS_SG_CB_Type through SG_Create_PhoneEdit and SG_Create_ComboBox and connects their Exit signals to two private slots, SMS_SG_ME_Phone_Exit and SMS_SG_CB_Type_Exit. TPageGSM carries a near copy of this code. I want the page to derive from a TTablePage base instead. Its constructor takes a page id in place of the tab name and title strings. The page then describes each column declaratively: caption, width, editor kind, editor name, max length, hint, and lambdas that read the value from the device and save it through SMS_SavePhone and SMS_SaveType.

With that in place, SG_SMS_DrawCell and both exit slots go from the header. The header includes TablePage.h and no longer forward-declares TStringGrid. The public SG_SMS and editor pointers stay, because tests and other code look them up, and the editor object names have to stay the same. The Check_SMS comment should point to SMSChecks.h rather than describe the "Исправить" behaviour inline. I also want to retune the geometry of the two radio groups while I am in Create_SMS. The tests should still check that the grid sits at 8, 104, 761 by 233, and that phones and modes edit through the in-cell editors. They should also check that a mode the table does not know survives when the list closes without a choice.